Later stages of the audio pipeline cannot tell where each frame sat in its pass when the motion stage processed it. The motion stage advances its period counter frame by frame or in whole runs, and a pass can restart mid-block. Callers need the per-frame pass position and pass length so that downstream processing stays in step with the motion.

Right now motionStage walks the block with two counters. i indexes the frame in the buffer and n is the position within the pass. It has two paths. Once levelGains has stored gains for the span, processRun handles a run of count frames at once and both counters move forward by count. Otherwise it handles a single frame and stores ++n. The only place the result lands is engine.periodCounter, and that holds just the final value. Pass length can also change partway through the block, so a caller can't work out afterwards which n and length each frame had.

My plan is to take an optional pointer to a per-frame record and default it to nullptr, so existing callers don't change. On the run path I write { n + k, length } for k from 0 to count−1. On the single-frame path I write { n, length } before the increment. In both cases the value is written before n moves on, which means it is the position the frame was processed at. The caller has to provide at least numSamples entries. A test should run motionStage through a block that crosses a pass restart and through both paths. It should check that the clock entries match what the frame-at-a-time path would record, and that passing nullptr leaves the audio output unchanged.